The virtual disk matches paths by lowering ASCII letters only, while the rest of the batch-file reader is moving to one common way of folding names. So a name the run creates and a name it later asks about can be treated as two different paths when they differ only in case beyond plain ASCII letters. The disk's kind lookups, listings and "was this added" checks should fold names exactly as the runner does, so both agree on which names are the same file or folder.

Today every key in `VirtualDisk` is built with `base::AsciiLower`. That covers the lookup in `KindOf`, the lookup of added children in `List`, the `seen` map that keeps base entries from being listed twice, `Added`, and both key levels in `AddEntry` (the path's own key in `m_kinds` and the parent/leaf keys in `m_children`). The runner resolves names, records changed and deleted keys, and will check taint and folder links under its own folding. If the disk keeps plain ASCII lowering, a path the runner considers equal to a known one could miss in `m_kinds` or show up twice in a listing.

I'll have the disk fold through a stored folding function, `m_fold`, and use it at every place that builds or looks up a key. The swap has to be complete, because a key written with one rule and read with another silently misses. The stored child entry still keeps the unfolded `FullLeaf(path)` for display, so listings show the original spelling. Redefining `base::AsciiLower` itself is tempting, but it is also used for command switches and options such as "usebackq", which should stay plain ASCII lowering. So I change only the name keys. How `m_fold` reaches the disk, probably when it is constructed and probably the same one the runner holds, still needs a look so that the two cannot drift apart.

Tests should cover three things. Add a file under one spelling and query `KindOf` and `Added` under a spelling the new folding treats as equal. Check that `List` does not duplicate a base entry that differs from an added one only in that way. Check that `AddEntry` registers the parent folders under folded keys, so that listing a parent by another equal spelling finds the child.